When standard output of `nuq run` is slow or stalled, the run stalls with it. Examples are a pager the operator has stopped reading or a pipe whose reader is stuck. Every log line is written to stdout and flushed, and those writes block, so polling of every object waits on the terminal. Logging should never hold the run up. Lines that cannot go out now should wait in a bounded queue. Any lines dropped should be counted in the log. At the end of the run, the remaining lines should still reach the reader.

Today THost::Log builds the stamped line and writes it with fwrite to stdout. FlushLog calls fflush, and a write error goes to NoteOutputLost. When the reader stops taking data, these calls block, and the whole event loop blocks with them. I want Log never to wait. So I am putting a TLogOutput member, FOutput, on STDOUT_FILENO. It is declared before FObjects and the terminal, so it is built first and destroyed last. Log only adds the line to FOutput, and FlushLog pushes out as much as the output takes right now. A DrainLog(waitMs) sends the rest at shutdown; a negative wait means waiting as long as it takes. Since the reader may be a pager the operator is still reading, the final drain probably waits without a limit, and a second signal ends that wait.

Making stdout non-blocking changes its descriptor flags, and those flags are shared with the parent shell. For that reason FOutput keeps the original flags, and OutputFlags() exposes them. The signal handler can then restore them before a second signal kills the process. The line stamping moves into a static LogLine. That lets the DroppedLine callback build a correctly stamped "lines skipped" message without going through Log. NoteOutputLost moves onto OnLost. Tests should cover these cases: a stalled reader does not block Log; the queue stays bounded and the dropped count shows up in the log; DrainLog delivers the tail and honours its time limit; and the flags are restored after the run.